The learning record keeps which line was chosen for each answer, but that key is dropped when the rows are handed to the learning rules. That means no progress or statistics view can show which lines a sign gets confused with. The rules should receive every kept answer whole, including the chosen key, so that per-group progress, daily counts and most-confused signs can be worked out.

Right now the record header defines its own Entry struct with sign, time, right and chosenKey. entries() reads those from SQLite, and answers() copies each one into a signlib::RecordedAnswer that has only sign and answer, so chosenKey is lost. Code in the rules library that wants to tally confusions, such as a mostConfused function, would need the key. One option is to pass Entry into signlib, but that would make the library depend on the record. The cleaner fix is to give RecordedAnswer a chosenKey, defaulted to empty, and an operator==. Then Entry can go. The record can return and queue RecordedAnswer directly, and entries() and answers() collapse into one answers() that flushes first.

The writer loop has to read entry.answer.time and entry.answer.right. Every caller of add() and entries() has to build or read RecordedAnswer instead, and I still need to find them. An empty key should keep meaning a reveal before any judged line. A test should check that an answer added with a key comes back equal from answers() after a flush, and that an answer with an empty key round-trips as empty.